`compare_with_current` spells out the same comparison twice, once for PEP 440 versions and once for the other grammar. In each copy the code checks that both sides read, compares them and turns the ordering into -1, 0 or 1. A fix to that logic could reach one copy and miss the other. The comparison should be written once, and results must not change for either grammar.

Today `compare_with_current` branches on `RequirementGrammar::Pep440`. In that branch it parses both `version` and `selected` with `core::parse_pep440`. In the other branch it reads both through `ordering_version` with the given `section`. After that the two branches are the same: return nothing if either side failed to read, otherwise compute `*offered <=> *now` and collapse it to -1, 0 or 1. The only real difference is how the two strings are read. The two sides produce different optional types, so a plain function taking one concrete type won't cover both. I'll write a small template over the read result that takes `offered` and `now`. It returns nullopt when either is empty, and otherwise returns the sign of `offered <=> now`. Each branch then becomes one call.

Argument order needs care. The old code reads `version` into `now` and `selected` into `offered`, and compares offered against now. The helper call must pass `selected` first, or every sign flips. The order in which the two strings are parsed changes, but the parsers should have no side effects that depend on order; that is worth a quick check. Existing tests that compare a post-release, an equal version and an unreadable version under both grammars should keep passing unchanged. There is no new behaviour to pin down.